For single-phase windings and current transformers, the ratio results show "--" for the voltage ratio and the ratio deviation. The same happens for any winding pair the vector group table does not list, or when the table is missing or damaged. Only the turns ratio appears, so these test objects get no deviation from nominal, which is the figure operators need to pass or fail them. Where the table gives no usable factor, the voltage ratio should equal the turns ratio, and the deviation should be computed and shown as it is for three-phase vector groups.

Today TVectorGroupMatch carries Found, Factor (default 1.0) and a separate HasFactor flag. HasFactor is set only when a table row matched and its factor is a positive number. The result writer, the older-grid conversion in the manual frame and the result-text formatter all check HasFactor. When it is false they write "--" instead of a voltage ratio and a deviation. The idea was that a turns ratio should never be passed off as a voltage ratio. But a single-phase winding or a CT has no row in the table at all, and for those the turns ratio simply is the voltage ratio. The guard therefore hides a correct result for a whole class of test objects.

The fix I want is to drop HasFactor entirely. It is not enough to keep it and add special cases for 1P/CT, because Factor already defaults to 1.0 and the row struct also defaults to 1.0. I will make the lookup leave Factor at 1.0 whenever there is no row, the row's factor is not a positive number, or no table loaded at all. Every consumer then multiplies by Factor unconditionally. The header comment on Factor should say this plainly. Found keeps its meaning, "a row matched", which is still needed for the "??" connection and for choosing terminals.

Some edge cases move with this. A missing or damaged table now yields Found false with Factor 1.0, and the deviation is computed as if the factor were 1, which the old comment deliberately avoided. I accept that, because the operator is already told about the missing table. A row with a non-numeric factor, such as the Y/y clock-0 case in the sample table, now reports Found true with Factor 1.0. Phase index 1 in the writer already takes its deviation from the record, so it is unaffected. A zero LV nominal still gives "--" for the nominal ratio. I still need to check how the deviation branch behaves then, since it sits under the nominals condition.

In this test file, every assertion on HasFactor has to go. In the all-combinations loop, the per-phase check in the live-result test, and the parameterised lookup check, Found is what remains to assert. The no-number row test should now check Factor == 1.0 both for the matched row without a number and for the clock-2 lookup. The missing-table test should assert !Found and Factor == 1.0, and its comment needs rewording.

Elsewhere, the formatter test should expect a default match to give the turns ratio as voltage ratio and a numeric deviation. A page-level test should cover 1P and CT both in simulation and over the emulator: one "Single" row, voltage ratio equal to turns ratio near 5.5, a small deviation, and no extra operator questions.